The struct that describes a test frame (its header bytes, error field, packet raw values and length) is called a "spec". That suggests a specification or a format rule, when it is really just the field values for one built frame. The type and its uses should get a name that says this, so the frame-building test helpers and the demo code read clearly.

Today the header declares FrameSpec with mc, vc, apid, a four-byte err array, raw packet values used when apid is 0, and a length that defaults to 146. BuildFrame takes one of these and BuildBlock takes an array of four. Many callers use it: the test helpers HousekeepingFrame and OtherFrame, the summary and frame tests, the main-window tests, the sample satellite and the demo main. "Spec" reads like a description of the frame format, but the struct only holds the values written into one frame. I rename it to FrameFields, and the parameter and local variables become `fields`, so a line like `fields.apid == 0` says what it means. The comment on BuildFrame changes to refer to `fields.length`.

Behaviour does not change. The member names, their defaults and the byte positions noted in the comments all stay the same, and I only re-align the trailing comments. This is a plain rename, not a typedef kept for the old name, because every user is inside the project and I want one name. Every call site needs the same edit, and I should search for any other use of FrameSpec before building. The existing BuildFrame and block tests keep checking the byte layout, and it is enough that they compile and pass with only the rename applied.